Photo messages in the X11 chat window show no picture at all. When the message has an empty caption there is only the "[Photo]" text. The shared GUI layer is gaining a place in each bubble for a photo, plus a per-photo backend operation that can fill that place from the window's picture cache. The X11 backend should take part: it should draw the cached picture, scaled into the space the layout gives it. Where it can't, it should leave the bubble to show its placeholder, so users on X11 see the photos they receive.

Today the X11 backend fills the tg_gui_backend table with nine operations, ending with be_avatar_image. The shared layout is gaining a picture rectangle inside photo bubbles. It calls the backend's picture pointer with the photo id, the full rectangle and the part of it that is visible. When that pointer is null or returns 0, it fills the box with TG_GUI_PEN_SELECTED. So until this backend implements the pointer, X11 users get a flat block where a photo should be. I need a be_picture that matches the new signature and goes last in the initializer in tg_gui_run_window.

The pixels come from tg_picture_cache_find on tg_picture_cache_window(), which gives 8-bit RGB rows plus a width and height. For now the driver fills the cache from the stripped thumbnail, which is tiny. Nearest-neighbour scaling would turn it into blocks. I'll use bilinear sampling in fixed point, at 1/256 of a pixel, with source positions centred on the destination pixel and clamped at 0 and at the last row and column. A small thumbnail then looks blurred, which reads as a preview rather than as a glitch. I'll note that in the comment.

For the X side, the simplest general route is to build a ZPixmap XImage and write it with XPutPixel. That works only when the screen is TrueColor, because then I can turn RGB into a pixel by shifting each channel into its mask. Pseudocolor would need pens allocated, the way the avatar pool does it. I'll return 0 there and let the placeholder show. A small channel() helper finds each mask's shift and width, then scales the 8-bit value up or down to fit. A mask of 0 gives 0.

I want no allocation per paint. TG_GUI_PICTURE_MAX bounds the rectangle, so a static buffer of MAX×MAX×4 bytes covers a 32-bit-pad image. I'll still check bytes_per_line × h against sizeof data in case the visual's layout is odd. I'll reject rectangles that are empty or larger than MAX, and any call with a null rect or visible. Before XDestroyImage I clear img->data so Xlib does not free the static array.

The whole rectangle is computed, but XPutImage copies only the visible sub-rectangle. Its source offset is visible minus rect, and its destination is visible's own position. That keeps a bubble that is partly scrolled off from drawing over the header or the scrollbar. The contract promises that visible is never empty and lies inside rect, so I rely on that instead of clipping again. Computing pixels outside the visible part wastes some work, but at most 320×320 that is fine. Drawing goes to target(), with g.gc, like the other operations.

Testing this backend directly is awkward. I should check by hand on a TrueColor display that a thumbnail photo shows scaled and blurred in its bubble. A bubble half off-screen should draw only its visible part. On a non-TrueColor visual the placeholder should still appear. The recording backend's picture log covers the layout side. A unit test for channel() with 565 and 888 masks would pin the conversion: full-scale 255 should map to the full mask, and 0 to 0.